The build emits sign-conversion warnings wherever a signed int such as modeindex indexes a container (std::array, std::vector) that expects std::size_t. We want the project to compile cleanly with those warnings enabled, so new ones stand out. Behaviour must not change.

In graphFrame, the signed int modeindex is used directly as a subscript into the per-mode arrays of DisplayState: xgrids, ygrids, xperdiv, yperdiv, xref, xrefpos, yref and yrefpos. Each of those subscripts converts int to size_t implicitly, which is what the sign-conversion warning reports. checkModeIndex already runs first, so the value is presumably validated and the conversion should be harmless. I keep the int parameter, cast once to a local size_t right after the check, and index with that. Casting at every subscript would be noisy, and changing the function's signature would push the change onto all callers.

The same pattern applies across the other index sites: marker handlers, panel builders, registers and calibration. Loops that also pass the counter to Qt layout calls keep an int for the row and a separate size_t for indexing. No logic changes, so existing graph-frame tests should pass unchanged. A build with the warning enabled is the real check.